When a player leaves a match shortly after a network outage, the other side often never hears the goodbye. It sits until its silence timeout declares the player gone instead of ending cleanly. Leaving should reach the other player promptly even if a datagram is lost, without making leaving take noticeably longer.

Today, `Session::leave()` sends a single `Bye` with `ENET_PACKET_FLAG_RELIABLE` when the match is in `State::Playing`. It then lingers up to `LINGER` (one second) for what is queued to be acknowledged. The trouble comes after an outage. ENet's retransmit timeout has grown by then, so if that one reliable datagram is lost, the resend comes later than the linger. We give up, and the other side is left waiting for its own silence detection. I could lengthen the linger, but that makes every exit slow and still depends on ENet's backoff.

Instead I'll keep the reliable `Bye` and also send it unsequenced, eight times and 15 ms apart. I'll flush the host after each send so each copy goes out right away, and sleep between them so one burst loss doesn't take them all. That adds at most about 120 ms. The loop stops early if the peer is no longer `ENET_PEER_STATE_CONNECTED`, so a dropped connection doesn't cost the wait. The receiver probably needs a look to confirm that a duplicate `Bye` arriving after the first is harmless. The header comment for `leave()` should mention the extra copies. A test should drop the reliable Bye and check that the other side still ends with the Bye rather than by timeout.